The dithered palette mapping in both FLI conversions, plain and interlaced, carries its own copy of the error-diffusion loop. It walks every unit, adds the carried error, finds the nearest colour and then pushes four shares to the neighbours through a local spreading helper. Other modes probably do the same work in their own way. I want the FLI modes to use the project's common row-diffusion path, so there is a single diffusion implementation to maintain and speed up. The output, including the exact accumulator contents after conversion, must stay bit-for-bit identical.

Today ConvertFli and ConvertFliInterlaced each run one nested loop that serves both the dithered and the plain case. The loop goes from y = H-1 down to 0 and starts x at 0 when dithering, or at 8 * kFirstColumn when not. It steps by 2 for FLI units and by 1 for interlaced pixels. When dithering, it adds m_errB/G/R[p] to the averaged or single pixel, calls nearest.Find, writes m_index, and then calls Spread once per channel. Spread gets its four shares from CShareTable. It sends the right and up-right shares only when x < W-2, the up-left share only when x >= step, and the upper-row shares only when y >= 1. The dither checks sit inside the hot loop, and the spreading logic is a private copy of what the shared row diffusion already does.

The need is to remove that duplication. I will move the dithered path onto DiffuseRows from row_diffusion.h. I pass it the step (2 or 1) and the last-sender bound, and a callback that receives the position plus the carried error for each channel. The callback does the colour lookup, writes the index, and returns a UnitError holding the three residuals. DiffuseRows then owns the traversal, the share table and the edge rules. That means Spread and the share_table.h include can go. The bound survives as a namespace constant, kLastSender = W - 2, together with the explanation of why column 318 sends no error right in both modes.

I could keep one loop and just call a shared spreader. But that still leaves the traversal duplicated and still tests `dither` per unit. Splitting into two branches makes the non-dithered path a tight loop over the columns from 8 * kFirstColumn onward, with no accumulator reads. The dithered path covers all columns, as it did before. Inside the lambda I capture m_pBits and m_index into local const pointers, which probably helps the compiler see through the callback. PrepareAccumulators now runs only in the dithered branch, which is the same as the old `if (dither)`.

The edge cases must match exactly. Only units left of kLastSender pass error right and up-right. For FLI that means x up to 316 in steps of 2, so unit 318 sends nothing right. For interlaced it is x up to 317, so pixel 319 gets error only from below. The up-left share needs x >= step, and the top row sends nothing upward. I also need to confirm that DiffuseRows visits units in buffer order from the bottom row (y = 199) upward. The order matters because each unit reads error that earlier units have added. I also need to confirm it treats the step-2 units with p+1 as the paired pixel, and that it applies kLastSender the same way Spread did. Rounding of the shares must stay the same too. That is worth a look in row_diffusion before relying on it.

Nothing else in this file needs to change. FieldView, the background vote and the later steps read m_index just as before. Other callers of Spread are unlikely, since it lived in an anonymous namespace.

A test should pin the accumulators, not only the final image. A transcription done step by step can do that: go through units in buffer order, use the plain nearest-colour search, and add the 69/31/49/13 shares out of 163 under the same x and y conditions. The test should cover both interlaced and plain FLI, and seed a nonzero carried error in the first 320 entries. After Convert, m_errB, m_errG and m_errR should memcmp equal to the reference. That checks that the shared path spreads exactly what the old code did.